The group code still has a couple of loose spots. Clearing old master frames should only ever delete master files, not anything else that sits at a master's path, such as a folder. Choosing the bin mode in its combo box should happen in one clear step, without a redundant second one.

While cleaning up the kind-by-kind switches elsewhere, I am also tidying this file. removeMasters checks QFileInfo::exists before calling QFile::remove. That check also passes for a directory at the master path, even though only a master file is meant. QFile::remove probably fails on a directory anyway, but the check should say what it means. QFileInfo(path).isFile() does that, and it keeps the same loop over kFrameKinds and the same masterPath lookup. Dangling links fail both checks, so they are handled the same as before.

In selectBinMode, setCurrentIndex already selects the matched entry, or the last one when findText returns -1. The setEditText(currentText()) call after it only writes back the same text, so I drop it. A test should pin down that an exact, case-sensitive match is selected and that an unknown mode falls back to the last entry. It should also check that removeMasters leaves a directory at a master path in place and deletes a real master file.